Files whose names contain characters that GBK cannot represent cannot be opened, written, moved or removed today. Every name must pass through GBK before it reaches the system. A folder the system hands us, such as the current directory, can hold such characters, and then no file below it is reachable. File streams, the atomic write helpers, and the move and remove helpers should accept a UTF-16 name exactly as the system holds it. The existing GBK-name forms should keep working. Error messages and the stream's reported name should still read in GBK, with "?" where a character cannot be shown.

Right now TFileStream takes only a GBK std::string. On Windows the constructor converts that string with GbkToUtf16 inside a try, passes the result to CreateFileW, and treats an EEncodingError as a file that cannot be opened. The other platform does the same through HostName and ::open. MoveFileReplacing and RemoveFile follow the same pattern: convert from GBK, and return false on an encoding error. So the GBK string is the only way in. Any path built from a system folder has to be squeezed into GBK first, and a character outside GBK is lost before the file is ever touched. Converting UTF-16 to GBK earlier and hoping for the best cannot fix this, because the loss happens at that conversion.

I'll add a TFileStream constructor that takes a std::u16string. Both constructors will feed one private routine that takes a pointer to the UTF-16 name, where null means "this name is no text". The GBK constructor converts its string and passes null when the conversion throws. The existing behaviour stays: a non-GBK byte string still ends in EFOpenError, or EFCreateError for fmCreate. The UTF-16 constructor passes its name straight through and sets fileName_ with Utf16ToGbkForDisplay, so FileName() and the messages show "?" for what GBK cannot hold. Because of that, both error paths must build their messages from fileName_ rather than from the constructor argument. On Windows the UTF-16 buffer can be handed to the W calls by reinterpret_cast. That replaces the old element-by-element copy into a std::wstring.

MoveFileReplacing and RemoveFile will take UTF-16 and no longer need a try, since nothing can fail to convert. The header still declares GBK overloads of these, and of WriteFileAtomically and TemporaryNameFor, next to new UTF-16 ones. I need to check where those GBK forms are implemented, and make sure they convert and then delegate. The same split applies to FirstMatchLastWriteTime. CurrentDirectory will return UTF-16 and retry when the folder changes between calls, so every caller of it probably needs a look too.

Tests should cover the following cases:
- A file whose name holds a character outside GBK can be created, read, atomically replaced, moved and removed through the UTF-16 forms.
- FileName() shows "?" for that character.
- A GBK string that is not valid GBK still raises "Cannot open file …", or "Cannot create file …" in fmCreate, naming the string it was given.
- Ordinary Chinese GBK names keep working through the old constructor.